SoundPlayerWAVE::getInterface carries a hand-written switch that maps interface ids to the Player, Controllable, VolumeControl, TempoControl and RateControl views. Any other player that exposes those same five faces would have to repeat that casting logic verbatim. I want one shared answer so the players cannot drift apart.

Today SoundPlayerWAVE::getInterface switches on the id. For kPlayerId it returns the object cast to javax_microedition_media_Player*. For kVolumeControlId and kTempoControlId it casts directly. Controllable and RateControl are reached through Player and TempoControl respectively, probably because each base appears more than once in the hierarchy and a direct cast would be ambiguous. Any other id yields nullptr. Those two-step casts are the delicate part, and copying them into another player invites a wrong path or a pointer offset.

I'll put a function template in the media namespace, next to the control interface declarations, that takes the concrete player type and the id. It performs exactly these casts. A template keeps the static_casts on the real derived type, so the pointer adjustments stay correct. A virtual helper on a base class could not do that. SoundPlayerWAVE::getInterface then reduces to a one-line call. Other players that still open-code the same switch need a look to see whether they can use it.

A test should check that each of the five ids returns the same address as before, especially Controllable and RateControl, and that an unknown id still returns null.